The interactive console mixes its own error and hint lines into the specified output, so scripts that read that output cannot tell the two apart. Pressing Ctrl-C during a request's questions does not simply abandon that request. Japanese text can also show up garbled on terminals that use another character set. Diagnostics should go to standard error, an interrupt during questions should return to the prompt without sending anything, and lines should display correctly in the terminal's character set.

Today the header comment says only that requests report their failures as text lines and the console goes on. It does not say where those lines go. I want the specified output kept clean. Our own lines (what a code means, why an answer was refused, the .ini check findings at startup) move to standard error through a ConsoleError path. Each print site in the console that emits a diagnostic then needs a look, and probably the headless-run file too, whose "procedure not in scenario" line now also goes to stderr. An interrupt already stops the simulation when it arrives at the prompt. While a request is still asking its questions, though, it should cancel only that request, send nothing, and return to the request prompt rather than exiting with 128 plus the signal.

For output, I convert through the locale's codeset. Shift-JIS text gets converted, and bytes that form no character get escaped rather than dropped. Tests should pin four things: stdout carries only specified lines, a hint reaches stderr, an interrupt mid-question sends nothing and leaves the console running, and an invalid byte is escaped.